The platform layer can put text on the clipboard but has no way to read it back, so nothing can paste text that another program copied. Windows needs to be able to read whatever text any program put on the clipboard, even when only 8-bit text was placed, and it must tell "no text" apart from "clipboard unavailable".

Today the Win32 backend only writes. It opens the clipboard, empties it and stores CF_TEXT in the ANSI code page. The Platform interface is gaining a read counterpart alongside setClipboardText. It returns the text, or an empty string when there is none, and nullopt when the clipboard cannot be opened. So Win32 needs an implementation that matches. I open the clipboard against the owner's handle and fall back to appWindow_, then ask for CF_UNICODETEXT rather than CF_TEXT. The system synthesizes the Unicode form from CF_TEXT where only that was put, so one path covers our own writes and other programs' text. Converting it with toUtf8 avoids depending on the ANSI code page. A failed OpenClipboard yields nullopt. A missing format or a failed lock still yields an empty string.

For edge cases, I don't trust the data to be terminated within its block. I bound the scan by GlobalSize divided by sizeof(wchar_t) and stop at the first NUL. I also always unlock and close the clipboard. The header comment should mention the read path. The headless backend needs a matching implementation so tests can put text in and see nullopt while the clipboard is busy.